When a window is asked to close while a wait is running on the user-interface thread, its close is deferred until the outermost wait ends. If that window is a dialog, it ends up closed without being rejected, so whoever waits on its result never hears back. Timer ticks aimed at such a closing window also still start new work. Deferred dialog closes should reject the dialog, and a window that is on its way out should start nothing new.

Right now finishDeferred walks the windows whose close was held back and calls window->close() on each one that is still there and not due for deletion. Because the deferral has already hidden the window, QDialog's usual path (a shown dialog that is closed rejects itself) does not fire. No finished or rejected signal goes out and any exec-style caller is stuck. I'll qobject_cast the window to QDialog and call reject() on it, and keep close() for everything else. I prefer this to special-casing the dialog at the point where the close is first deferred, because the deferred list is only settled here. It also keeps the closingNow bookkeeping around the call the same as before.

Ticks need a guard as well. runPendingTicks replays ticks that were queued during a wait, and runTick runs them directly when no wait is active. Both should skip a tick whose receiver is a QWidget for which cancelRequested is true. In runPendingTicks the check goes after the null receiver/timer check, so the pending flag is still cleared. Tests should cover two things: a dialog closed during a wait gets rejected once the wait ends, and a tick aimed at a cancelled window never runs its body.